The dialog tests drive Qt's real modal dialogs with a poll-based step runner and a queued button click, and save and restore the locale environment by hand. All of that is private to one test file. A new log-page test must drive the real save and folder dialogs in the same way, and the locale test repeats its own environment save/restore. Those copies will drift apart. The runner, the queued click and the environment handling should be shared test support, and this dialog test should use them with no change in behaviour.

Today the dialog test fixture has a static WithModalSteps. It starts a 10 ms QTimer, hands the current QApplication::activeModalWidget() to each step until that step returns true, runs the blocking action, and then expects that every step was used. A free Click function invokes QAbstractButton::click through a queued connection, because a click that opens another dialog would otherwise block the poll inside that dialog's loop. SetUp saves LANG, LC_ALL and LANGUAGE into a vector of name/value pairs and unsets them. TearDown sets back only the ones that had a value, then calls setlocale.

The need is reuse. A pages-window test now drives the real folder dialog directly and the real save dialog through the log page's export, with exactly these two pieces. Copying them a third time is the wrong way to go. The locale test keeps its own vector of optional values for the same save-and-restore job. So I am moving the step runner and the queued click into a shared console support header, and putting an environment guard in the general test support. The guard records each variable once, the first time it is set or unset. It restores saved values, unsets variables that were absent before, and clears its record, so Restore does nothing if called twice.

I am also renaming Click to QueuedClick. A bare "Click" in a shared header reads like an ordinary synchronous click, and the queuing is the whole point. The calls to WithModalSteps in this file stay unqualified. That only compiles if the shared header puts the function where the test can see it, so its namespace still needs a look. Both headers from this file go away, QTimer and optional, since the file no longer uses either directly. The other includes probably still have users here and stay.

The guard's restore differs a little from the old one in an edge case. The old TearDown could not unset a variable that was absent at SetUp and then got set during the test. The guard does unset it. Nothing in this fixture sets these variables after SetUp, so the outcome is the same, but the locale test, which sets LANG and LOCPATH, does benefit. SetUp still calls setlocale after unsetting and asserts that the zh_TW Qt translation installs. TearDown still calls setlocale after restoring.

For tests, the existing dialog cases are the check. The save dialog has to add the suffix and ask before replacing. The folder dialog has to show its Chinese labels and return the chosen folder. Both go through the shared runner, and it has to keep the failure when not every expected dialog came. The new export test then shows that the shared pieces also work from a second fixture.